Local FLV files written in either modern way, with HEVC under codec id 12 or with enhanced tags, do not play, because the engine's own FLV reading does not handle them. They should play like any other local FLV: picture and sound where these can be played, seeking working, and a track that cannot be played named in the stream information, together with the reason, instead of failing silently. Legacy FLV files, MP4 and network sources must keep behaving exactly as they do now.

Today SendLoad maps the inspection's format to kMp4 or kFlv and passes along the prefix, the patches and the flag for wrong previous tag sizes. The engine then reads every FLV with its usual reader, and modern FLVs fail there. The inspection side now provides a Matroska view of such a file (inspection.matroska) and names any picture or sound the view leaves out (unplayableVideo, unplayableAudio). For that file it also clears the prefix and patches and sets seekLead to zero. Session has to send that view to the engine and show those names.

In SendLoad I set the format to kFlvModern whenever inspection.matroska is present and attach the view to the request, so ForFile can choose the mkv demuxer. The prefix and patches keep going through the existing lines; they are already empty for a modern file. The engine never sees a track the view dropped, so it never reports that track as undecodable. For that reason I keep the view's problems in streams_ and copy them right after the reset, because streams_ = {} would otherwise wipe them. Otherwise stale problems from the previous file could leak into this one.

In UpdateStreams, when a view problem is set, it replaces the named track description, and it counts as undecodable when Judge runs. This keeps sound-only detection and the problem text consistent with a track the engine actually failed on. Named stops being const for this. A test should confirm that a modern FLV reaches the engine with the mkv demuxer and no prefix or patches, and that a legacy FLV still uses lavf.